When combinations are generated, the boxes ticked in the generation options ("active", "Fav/Sfav", sign change) are used for that generation only and are never written back onto the load conditions. The next time the options open, they show the conditions' old flags again. So a later regeneration quietly drops choices, for example every combination with negative wind. A generation should keep the ticked boxes on the conditions and mark the job as modified when something actually changed. Boxes ticked without generating should not be kept.

Today the options object builds its boxes from each condition's attiva, favSfav and cambioSegno flags. genera() then stores only the gamma and the three job options through memorizza(). The header comment even says the boxes are never written back. The job therefore never records the choices its combinations were made with, and reopening the options resets them.

I'll add a private memorizzaSpunte() that genera() calls right after memorizza(). It walks the conditions in the same order as the rows, stopping at m_n. For each row it uses caselle(p) to decide which flags it may touch. A row without a box keeps its flag untouched. That covers the case of a seismic condition, which has no Fav/Sfav box, and a torsion condition, which has no box when there are no torsion coefficients. A small lambda compares each flag as a boolean with the box value and writes it only when they differ, recording that something changed. Only then does it call m_contesto.setDirty(). Repeating the same boxes therefore does not mark the job modified.

I'm tying this to genera() rather than to chiudi(). The boxes should be persisted only when combinations are actually produced from them. Closing the dialog after toggling boxes must leave the conditions as they were. The header comments for the class and for genera() need updating to say the boxes go back onto the conditions and when the job is marked modified.

The test should build a limit-states job with four conditions: G1, Q, Ex and Etx. It clears the dirty marker and ticks the sign box on the wind row. It unticks Fav/Sfav on the weight row. It clears the whole active column and then reticks rows 0 and 1. After generate and close, it expects the job dirty, wind's cambioSegno set, weight's favSfav cleared and attiva kept, and the seismic condition's attiva cleared. It also expects the seismic favSfav of 1 and the torsion attiva of 1 to survive, since those rows have no such box. A second opening must show the stored boxes. Regenerating with them unchanged must leave the job clean. A third opening that only toggles a box and closes must change neither the flag nor the dirty marker.